Two places build the tooltip for a file path that may look like markup, each with its own copy of the logic: the backups dialog and the recent-files menu. The copies already differ in wording and shape. Both should use one shared helper, so that every such path tooltip shows the text as it is, escaped and kept on its lines.

The backups dialog has a local plainToolTip in its anonymous namespace. It returns the text unchanged unless Qt::mightBeRichText says it could be markup. In that case it escapes the text and wraps it in a paragraph styled white-space:pre. RecentFiles does the same thing through its own pathTip, which builds the string by concatenation instead of arg. The copies do the same job, but a future fix to one could miss the other. Markup in a tooltip could also load a file that a tag in it names. I move the function into the Lang namespace in the shared widget-texts header as an inline plainToolTip. That header already holds small helpers both files can include.

In this file I remove the local function and the QTextDocument include, since the header now brings it in for mightBeRichText. Every column's tooltip calls Lang::plainToolTip. The dialog's two-line text, the original path and then the backup, still keeps its line break inside the pre paragraph. A test should check that a path holding a tag comes back escaped and inside the pre paragraph, and that a plain path comes back unchanged.